The daemon's HTTP server answers every GET outside the API routes with a plain 404, so the site's pages never load in a browser. Non-API GET requests should return the site's static assets, with the same status, content type and body handling the API replies already get.

Right now the router matches the API table, and for anything else it rejects non-GET requests with 405 and answers GET with auth::plain(404, "not found"). A comment there says the pages come later. I'm wiring the fallback to an asset server taking the WebState and req.target. Static files probably need to carry response headers, such as caching, that the current four-field Reply (status, content type, body, streaming flag) can't express. So Reply gets a fifth member.

Because every Reply here is built by aggregate initialization, I'm spelling out an empty `{}` for the new member at each existing construction site: auth::plain, json_response, and the event-stream reply in api_handler. That way the extra field is explicit and none of these replies gains headers. The other places that build a Reply still need a look. Tests should pin down that API routes still win over assets, that non-GET still returns 405, and that plain and JSON replies keep their content types.